Numbers in rendered reports ignore the user's regional settings. Cell values, group and grand totals, ratio columns and the record count all use one fixed style of decimal and thousands separators, so a user in, for example, a German locale gets figures in a foreign style. Every number the report renderer prints should follow the user's locale. Large reports must not render noticeably slower because of this, since formatting runs once for every cell.

The renderer sends every column value, total, ratio and count it prints through the ValueText helpers. Body cells and column lookups in field text go through `formatValue`. Footer totals use `formatTotal`, ratio columns use `formatRatio`, and the `{Count}` token uses `formatFixed` with zero decimals. None of these calls gets any locale information, so the helpers probably pick one separator convention themselves, or build their own locale on each call. Either way, the output is not something the renderer controls or that follows the user.

I want the helpers to take a `QLocale` argument and the renderer to decide which one to pass. I could let each helper build `QLocale()` internally. That would fix the output, but building a `QLocale` costs more than formatting one cell, and a long report formats thousands of cells. So `Impl` gets a `const QLocale locale` member, read once from the user's locale when the renderer is constructed, and every call site passes it. That also lets a test inject a fixed locale. For the `Count` path I have to pass grouping explicitly, because the locale now comes after it. I pass `true` so counts group their thousands like other figures, and I still need to check that this matches what the default was. The fallback paths stay as they are: `formatReportDate` for bare dates and `toString` for everything else.

The signatures of `formatValue`, `formatTotal`, `formatRatio` and `formatFixed` change in ValueText. Every other caller, probably including any spreadsheet export, needs updating. Each one also needs a deliberate choice, since an export file may want locale-neutral numbers and not the user's style. The member initialiser in `Impl` has to be set up too.

Tests should render a small report under a locale whose separators differ from English, such as German, and check a body value, a group total, a ratio cell and a count above a thousand for the right separators. They should also check that negative values and zero-decimal columns keep their existing shape apart from the separators.